The SMTP automation object's Connect, Disconnect and Send methods only report "not implemented", so scripts cannot send mail with it. They should talk to a real SMTP server using the configured Host, Port and TimeOut. Failures should raise a meaningful error.

Right now SmtpObject keeps its own host_, port_, timeout_ and last_error_ fields. The property getters and setters just store values, and the three methods call ReportNotImplemented. I want the object to own an SmtpClient from the engine's protocol layer and treat it as the single place where settings live. The properties then forward to the client's accessors. Errors come from client_.last_error() through a small Failure helper that reports it against CLSID_VeskSMTP and returns E_FAIL. The POP3 object gets the same treatment with Pop3Client, so both share one pattern. I am not duplicating the state in the wrapper, because a second copy could drift from what the client actually uses.

Send needs an envelope, so a private CollectEnvelope helper builds it. The from argument wins; if it is empty, the sender is the message's From address. A non-empty to argument is used whole as one recipient and is not split. Otherwise the recipients are the message's To, then Cc, then Bcc addresses, in order, with duplicates kept. The header now needs the smtp_client include for SmtpClient and drops cstdint and string.

Tests should pin down:
- property round-trips through the client;
- recipient order and duplicates;
- the argument-versus-message fallback for both sender and recipients;
- that a failed Connect surfaces the client's error text.